When a recording stops on its own because the movie can no longer take a frame (for example, the disk fills up), the main window only shows that recording stopped. The user should get one error message box explaining why, shown once and not repeated.

Today Recorder::Fail stores only the message text in failure_ under mutex_. It then calls callbacks_.onError and callbacks_.onStopped. The main window reacts to IsRecording by refreshing the status line, so the reason the recording ended never reaches a box the user sees. I want the recorder to keep the actual error as a std::exception_ptr next to failure_, guarded by the same mutex, and to offer a call that hands it out once by exchanging it with null. The window would then pass it straight to ErrorReporter::Post. Keeping the exception rather than the string means the reporter gets the real error object. Making it a one-shot take means repeated IsRecording notifications, or a later normal stop, cannot raise the box again.

The model needs a thin pass-through for the main window, used on the UI thread. The existing disk-full test should pin down both behaviours: after the failure, the first take returns non-null and the second returns null. An ordinary user stop never sets the field, so no box appears then. I probably also need to check whether starting a new recording should clear a failure nobody took.